The preview tests have grown slow and repetitive. Several cases each build their own fixtures and write whole PDFs just to check one thing. The synthetic photograph is larger than it needs to be and is generated pixel by pixel with trigonometry. Many assertions restate the same layout rule in a second form. I want the suite trimmed to the behaviours that matter: layout, watermark strength, sheet drawing, byte-for-byte determinism, bitmap sharing between screen and file, compact embedding, and failures leaving no file. It should run quicker and read more easily, while still catching the same regressions.

Right now `photoPage` fills a 600 by 800 RGB surface in a nested loop, with three sine and cosine channels plus grain for every pixel. That surface then goes through cairo into a PDF. The only job of this fixture is to be something that deflates badly, so that the flattened preview picks JPEG: one `/DCTDecode` and a file under 400,000 bytes. I can get that with a 400 by 500 surface filled in a single linear loop. The red and green channels carry one smooth wave that runs along and across the rows. The blue channel takes the top bits of the LCG, `seed >> 26`, which is raw noise. That is enough grain to defeat deflate and far less work to generate. I still need to confirm the JPEG and size assertions hold at the smaller size.

The layout tests check the same rule several ways. For example, places per sheet is tested through two separate loops, and the pair loop can fold those into one table. Opacity clamping sits in the watermark test, but it is a pure layout function, so it belongs with the other settings mappings. `SlotsLeaveMarginsAndCaptionBands` and `PageRectFitsAndCentres` describe one idea: where a page lands on a sheet. I will merge them. I will drop asserts the remaining ones already imply, such as equal heights, the square-sheet case, the NaN versus negative aspect equivalence, the integral `flattenedWidth` case and the caption string. The fractional `flattenedWidth` check stays, because it covers rounding.

The costly cases are the ones that write PDFs. `SameInputSameBytes` writes two full files of its own. `SheetsMetadataAndText` already writes a manual preview, so writing it a second time there and comparing bytes pins determinism with less work. The check that screen and file share page bitmaps currently renders two sheets and then writes three pages. I will move it into the sheet-image test, which already has a five-page blank source and a rendered sheet for page index 4. I record `cachedImageCount` after all the screen renders. Then I write with `pages = "5"`, the same page in one-based form, and assert the count does not move. This still proves the writer asks the source for bitmaps the screen already fetched. It also avoids drawing sheets twice.

In `FailuresLeaveNoFile`, the bad-directory and cancellation paths currently run with an empty page selection. That probably means every page of the manual. Restricting them to "1-4" keeps the same paths with less rendering before the failure. The no-pages case shrinks to `EXPECT_THROW` on `ListingError`. That gives up the exact `noPagesSelected` equality, which I accept as a small loss. The directory listing becomes a count of entries equal to one, since only "file" should remain.

The diagonal watermark test runs two opacities through a loop. That loop also lets the "clipped to the page" check run for both strengths, where before it ran only for the strong one. The corner badge test inlines the padding arithmetic: `size * 0.3` is half of the `size * 0.6` padding.

The shared image-test helpers get the same treatment. `sample` collapses its two branches into one paint and one rectangle, the unused `noise` generator goes, and `pngChunk` returns an empty string in place of an optional. Callers of `pngChunk` need checking for that change. The includes must follow, with `<algorithm>` in and `<string>` out. The tests that remain should still pin down place counts, slot geometry, page fitting, watermark sizing and strength, sheet drawing, determinism, bitmap reuse, JPEG versus lossless choice and clean failure.